When a skin uses an extended border, the caption buttons end up in the wrong place. The frame is wider by the shadow and has no top border, but the buttons are still laid out against the window's outer edge and centred in the old title band. They drift into the shadow instead of sitting in the visible caption. They should line up with the caption the skin draws: left of the shadow's right margin, below its top margin, centred in the caption, and shifted by the skin's CENTEROFFSET in BORDERMODE 1. Maximised and top-aligned buttons should work as well.

Right now LayoutFrame starts the rightmost button at Width minus spacing, ButtonRightMargin and the border b. It centres each button vertically in `band`, or puts it at 0 when big buttons are top-aligned (ButtonVAlign 1). With an extended border, Width includes the shadow's margins, so the buttons land inside the right shadow. `band` also assumes a top border, and there is none in this mode. To fix this I need FrameMetrics to carry the extended-border state: an ExtendedBorder flag, the Shadow margins (so FrameMargins has to be declared above it), BorderMode and CenterOffset.

In the layout I take Shadow.Right off the starting x and add Shadow.Top to the vertical position. I centre in Caption rather than `band` only when ExtendedBorder is set. CenterOffset applies only in BorderMode 1. When the window is both maximised and extended, I add half the border on top of the existing 2-pixel lift, or 3 pixels in the top-aligned case. With no extended border the shadow margins are zero, so ordinary frames keep their old placement. A test should use a 300-wide form with a 6-pixel border, a 30-pixel caption and shadow {11,7,11,11}. It should pin close at x 286–302 with min left of it, and check the top for centred, offset, ignored offset, maximised and top-aligned cases.